The public C header carries only its type definitions and a placeholder comment promising declarations, so a C or C++ caller has no prototypes for the exported functions (QRCodeEncode, MicroQRCodeEncode, HIBC_QRCodeEncode, QRCodeGetParity, QRCodeGetErrorMessage, the result and font-string calls and the rest). Users must write their own declarations and guess at argument meanings, return codes and ownership. The header should declare every export with its exact contract: input rules, clamping, failure codes, null-pointer behaviour and memory lifetime. Micro QR Code should be available alongside QR Code.

Right now the header defines the char16 type behind its conditional, opens the extern "C" block and then says only "Declarations follow, each documented; see the sections below." Nothing follows. The linkage and calling-convention macros and the handle type are probably set up earlier in the file, but no exported function has a prototype. A caller who links against the library has to copy signatures from somewhere else, and the behaviour at the edges is not stated anywhere a caller would look.

I want to write the declarations in groups: QR Code encoding, Micro QR Code encoding, HIBC and parity, results, messages and font strings. Each group gets a block comment for the parameters the group shares, so versionWord and ecLevel are described once per symbology rather than once per function. The two symbologies read versionWord differently, so a single shared note would mislead. For QR Code, bits 0-7 are the version (41-255 taken as 40), bits 8-10 the forced mode, and bit 15 the strict flag, so 0x8000 alone always fails with 0x80520005. For Micro QR Code the whole value is the version, with no flag bits. Micro ecLevel is first clamped to 0-3 and then lowered to what the chosen version offers. The handle reports the level actually used, and M1 reports 0.

Three return-code conventions have to be spelled out precisely. The encode calls return HRESULT-like values such as 0x80520005, 0x8052000B and 0x80004003 for a null pointer. The font-string call returns bare numbers: 8 for a null size or handle, 11 when memory runs out, 12 for a buffer that is too small. QRCodeGetErrorMessage tests only bits 28-16 for 82. A bare 12 therefore maps to "Unspecified error.", and I should say so and tell callers to OR in 0x80520000. HIBC is the odd one out: its own formatting failures leave *out untouched, while failures passed through from QRCodeEncode set it to null. A null pointer to the out-parameter encode calls returns 0x80004003 and writes nothing. I also need to state ownership. DestroyQRCodeEncodeResult ends the caller's reference and returns how many references remain. The string from QRCodeResultGetBarcodeString2 belongs to the result and is valid until the next call on the same handle or until the handle is destroyed.

Microsoft-style HRESULTs would be more uniform, but the bare numbers are what the font-string call returns today. Documenting the real behaviour is better than describing a cleaner scheme that does not exist.

Declaring MicroQRCodeEncode means the encoder behind it needs parts of the QR path. The segment payload writers should be shared through appendSegmentPayload: the character-mode switch moves into writeCharacterPayload, and appendPart keeps only structured append and FNC1-first. Micro mask scoring probably wants per-line run lengths, so lineRuns and kMaxRuns become visible. chooseMask's comment should state that it takes only QR widths of 21-177.

Tests should pin down the documented contract. That covers the version clamp, the strict bit, forced modes 2 and 3 failing with 0x80520006, and the Micro ecLevel lowering shown by getEcLevel. It also covers null pointers, the HIBC case where *out keeps its old value, parity over escapes, the error-message bit test, and the size query of QRCodeResultGetBarcodeString. The length formula of the font string, lines times columns plus separators with lines = (rows + 3) / 4, should be checked too. Finally, tests should confirm that output from the refactored QR payload writing is unchanged.